Several options notebooks' save routines each carry their own copy of the code that grows the host's record buffer when the new record is longer. This one should use the same shared behaviour, so that growing and failing with the no-memory message stay consistent everywhere.

Today `save` computes `length` from the serialised record. If it is longer than `book.size_at_entry`, it calls `book.grow` when that is non-null. A null result shows `kMsgNoMemory` and returns false. Otherwise it adopts the grown buffer as `book.record` and raises `size_at_entry`, because the host writes there on a later OK. The same block appears in other books, so I am moving it into a shared `reserve_record` template beside the options-book helpers, with `store_record` on top of it for books whose save ends in a plain copy into the record and size cell.

Here I use `reserve_record` rather than `store_record`. This save goes on to build an action key from the action class, title and file scope, so its write probably is not just a copy into `book.record` plus `*book.size`. I keep `length`, which later code probably still uses, and I keep the no-memory message at the call site because the helper only returns false.

A test should check these cases:
- A length equal to or below `size_at_entry` makes no grow call.
- A null `grow`, or one that returns null, gives false with the message shown and leaves `book.record` untouched.
- A successful grow updates both `record` and `size_at_entry`.